The team chart window can copy or save an image of whichever page is on show, and nothing more. A player who wants to keep or share a full analysis has to piece it together by hand. That means the control chart, the against-expectation chart with its figures, the phases, which signal rules ran, and the result lines. There is also no way to get the session rows out for a spreadsheet.

I want the window to save the whole analysis as one PDF report, print that same report, and export the sessions as CSV or tab-separated text. Each should be reachable from a button and a menu and have a keyboard shortcut. In a small window the charts also need more room than the current layout gives them.

Today TeamChart offers Copy Image, Save Image…, Show All and Rules… as buttons and as actions. saveImage builds its own QFileDialog, which starts in imageFolder or the Pictures location and falls back to home. It appends the chosen filter's suffix before the dialog asks about replacing a file, then writes with saveWidgetImage and shows a warning box on failure. That remembered-folder and suffix logic is exactly what a report save and a data export also need. So I will pull it out into askSavePath, which takes a title, filters, a suggested name and a starting standard location. The warning box becomes showSaveFailure. A single imageFolder no longer fits, because reports and data belong in Documents while images belong in Pictures. I will replace it with lastFolders, a hash keyed by the StandardLocation, so each starting location remembers its own folder.

The report itself will be laid out in a separate teamreport unit, which provides paintReport, reportPdf and paperFor, and it will take a TeamReportContent gathered here. I prefer passing the live QGraphicsViews so the charts stay vectors, rather than rasterising images in this file. The catch is that the page not on show has never been laid out, so its chart would come out wrong. I will briefly switch pages->currentWidget to the other page, call QCoreApplication::sendPostedEvents so the layout requests run, and switch back before anything paints. ExpectationPage also needs to give its title text, which means renaming its label member to titleLabel and adding a title() accessor. The phase table goes in as its header strings plus phaseRows text. The rules line says "All eleven rules" when rulesRun equals allSignalRules, and otherwise gives the count and the ids.

printReport will use a screen-resolution QPrinter, so it matches the PDF, with the paper set from paperFor(QLocale()). If paintReport fails, the printer name goes into the failure message. saveReport builds the PDF under a wait cursor and writes it with saveWholeFile. An empty document counts as a failure and shows the path. Both bail out when there is no analysis or the results are outdated.

Exporting could be slow for a long history, so exportData runs sessionDataText through runInBackground with progress. The lambda captures the shared table and analysis by value, so it never touches the widget. The job pointer lives in exporting, which makes a second export while one is running a no-op. When the job ends, exporting is deleted later and nulled, and an OutOfMemory ending gets its own message. The separator follows the file's suffix via separatorForFile.

On layout, the hint label currently sits in the button row and steals width. I will move it above the buttons, push the buttons right with a stretch, set document mode on the tab widget to drop its frame, and add a Re&port… button. That button pops a menu at its bottom-left with the actions from index firstReportAction onward. That index is 4, since Save Report… follows the four existing actions. The shortcuts are Ctrl+Shift+S, the platform Print key and Ctrl+E.

A test should set expectation values, save a report and an export to a temporary folder by driving the file dialog, and wait until no BackgroundJob remains. It should then run pdftotext to check that the result lines and figures are present as text, and check that the TSV has a row per session. Since the layout shift resizes the plots, an existing label-placement test should read the view rect inside its polling lambda. That test should also tolerate labels that merely share an edge.